When a command is refused, the message repeats the offending argument in full, so a huge argument can flood stderr. Refusals should quote such values in a shortened form instead. This includes the "help" and "--version" refusals when something follows them. Messages should still read the same.

At the top of run, "help" or "--version" followed by anything is refused with "takes nothing after it, not '…'". The first argument after it is pasted whole between single quotes. The helper that quotes values elsewhere, such as ArgumentReader::integer refusals and config's unknown action, key or value, keeps at most kQuotedBytes bytes. It backs the cut up to a UTF-8 character's start and marks it with "…". I use that helper here too, so every refusal quotes the same way and a value of at most 80 bytes prints unchanged. While here, I detect help and version by comparing the found option's address with kHelpOption and kVersionOption rather than by string-matching option->name. I still need to check that the option table exposes those two entries under those names and that findOption returns pointers into it.

A test should pin down a few things. "help" with a short extra word gives the old message unchanged. A very long extra word comes back cut, ending in "…'". A multibyte character straddling the limit is not split. "--help" and "--version" alone still print usage and version.